The G-sensor chart can only be drawn by the on-screen G-sensor control: the zero line, grid ticks, the three axis curves, the dashed driving-event marks and the cursor are all painted inside the widget. Incident reports also need this chart, drawn onto a page rather than a widget. The report's chart must look the same as the on-screen one, with the same axis colours (X yellow, Y green, Z red), tick layout, event marks and cursor. Drawing it twice, in two places, would let the two drift apart. The on-screen control must look as it does today.

Today `CGSensorCtrl::PaintChart` does everything with its `QPainter`. It draws a white zero line across the plot, a grid-coloured left edge, and ticks of `TickLength(i)` at `TickX` rising above the top, zero and bottom lines. It then walks the plot column by column. For each column it resolves a sample index through `SampleIndexAt(ColumnTime(...))` and stops at the first negative index. For each visible axis it draws a segment from that axis's last point to the new one, with every curve starting at the zero line on the left edge. Afterwards come dashed event lines in `EventColor()` and a 2-px cursor in `CursorColor()` that reaches 4 px past the top and bottom of the plot. `AxisColor` holds the axis palette in a switch.

All of this geometry comes from `GSensorModel`, which is independent of the widget, but the drawing is tied to the widget. The report needs the same picture, so I want the drawing to live in a shared painter module. A painter can then draw the chart into any rectangle. The widget keeps the model work and only describes what to draw: the plot rectangle, the zero y, the tick positions and lengths, one point list and colour per visible axis, the event x positions, and the cursor x and colour. A single `PaintStripChart` call then draws it. The axis palette moves out as well, and `AxisColor` becomes a thin forward, so the report gets identical colours. I am doing the same with the speed display, which will call one shared function in place of its own fill-and-text code.

Another option is to have the report render the widget itself, or to copy the loop into the report code. Rendering the widget ties page layout to widget sizing. Copying the loop is exactly the drift I want to avoid. A plain description of the chart, drawn by a free function, keeps the model out of the painter and the painter out of Qt widgets.

Moving the curve loop from column-outer to axis-outer changes a few things. The points for each axis are the same: the index does not depend on the axis, so each axis stops at the same column. The cost is that `SampleIndexAt` now runs once per column for each visible axis instead of once per column, which is probably negligible. Draw order shifts too. Before, the axes interleaved column by column; now every X point is drawn, then every Y, then every Z, so Z sits on top wherever curves cross. That may differ by a few pixels from today's drawing, and I think that is acceptable. When no sample exists at column 0, a curve holds only its starting point. Before, nothing was drawn in that case, so the painter must not draw a dot for a single-point curve.

The shared painter now owns the white zero line, the grid colour, the dashed event pen and the cursor's 2-px width and 4-px overhang. Only the cursor colour and the curve colours travel with the chart description. I need to check that the painter's grid and event colours match `GridColor()` and `EventColor()`; if they do not, the widget will change colour. The two new headers need to be included, and the painter sources have to be added to the build wherever the widget and the report link.

For tests, I would render the shared chart into a `QImage` with a known description. The test should check the axis colours at curve points, the zero line, the tick pixels at top, zero and bottom, and the dashed event column and cursor extent. It should also cover a hidden axis and a curve that has only its start point. On the widget side, a rendering of a fixed sample set should still show the three curves in their colours and stop at the last sample.